When a copied selection has bold, italic, underline or strike-out still switched on at the end of a line, the next line goes into the RTF plain. The projection does not work that way: it carries those styles over the line end. So a program that reads the copy shows the next line unstyled, and a paste brings it back unstyled, which differs from what the projection showed. The copy should restate every style that is still in force at the start of each line, and a paste should read it back in that form. A slur should still end with its line.

Today tRTFOutput::WriteRTFText starts every line with a blanket reset of bold, italic, underline, strike-out and outline, then writes RTFText of the stored line. StyleRTF turns each style-code letter into its RTF on or off word and keeps no state. So a line that switches bold on and never off hands no bold to the next paragraph. The reset exists so that a style left on does not leak into the RTF reader's next line, and it does that job. But it throws away what the projection shows, because there a style left on runs into the following line.

I want the reset kept, followed by an explicit restatement of whatever is carried. That needs state: tRTFOutput gets a style mask that BeginRTF clears. StyleRTF and RTFText take the mask by reference and set or clear a style's bit as its code passes, so the mask is known at each line end. Before each line I mask it down to bold, italic, underline and strike-out, because a slur is drawn within its line and ends there. Then I emit the on-word of each style that remains. I could have dropped the reset and relied on carry-over alone, but the fixed reset keeps each paragraph self-contained for other readers. It also keeps the existing output prefix, so the tests change only by the restated words that follow it.

The input side has to agree, or a round trip breaks. Once the copy restates bold at the start of the next paragraph, tRTFInput::SetStyle would see the change from plain to bold and put an on-code into a line that is still empty. That may be correct, but the rule I want is simpler: an empty line records no codes. Its first text then carries the on-codes of whatever is in force. I also flush any pending lone surrogate half before switching, so that half keeps the style it arrived in and does not pick up the new one.

Two edge cases matter. The first is the last line, which WriteRTFText writes without a paragraph end; it goes through the same restatement. The second is a slur still open at a line end, which must come back exactly as it was because it is never carried. Pasting a copy over its own selection will now store the restated code, for example "\Bplain", where the text had a bare "plain". That is intended, because the projection already showed it bold.

The tests should pin down the exact RTF for a bold line followed by a plain one, which means the reset followed by "\b1". The round-trip cases for bold, italic, underline and strike-out should now paste back restated, both into empty text and over the original selection. The slur case should stay unchanged.